The "fill a line list in place, reusing its strings" logic is written out twice: once in splitLinesInto and again in declarationLinesInto. Both copies must stay in step. I want one shared helper that both use, with each function behaving exactly as it does now.

Today splitLinesInto keeps a local count and a lambda. The lambda assigns into lines[count] while count is below lines.size(), emplaces a new line past that point, and at the end resizes the list down to count. declarationLinesInto repeats the same count, assign and emplace_back steps inline, then calls the same resize. I'll move this into a small class in the header, LineFiller, which holds a reference to the list and a counter and offers add() and finish(). A class fits better than a free function taking an index, because the counter and the final trim belong together. Putting it in the header lets both translation units share it.

The behaviour has to stay the same. Strings already in the list are reused, so no allocation happens when the earlier lines were long enough. Empty text leaves nothing to add, and finish() then empties the list. If finish() is forgotten, stale lines remain, so both call sites need it. A test should call splitLinesInto and declarationLinesInto on a list that holds more lines than the input, and also on one that holds fewer. It should check the resulting contents and size in both cases.